The HTTP shell serves the page's files exactly as stored. It sends no caching validators and no cache policy, and it ignores the gzip forms the build already makes. The HTTP library then compresses every text body again on each request, at its slowest brotli level. The shell should send the prebuilt gzip bytes to clients that accept gzip, and answer conditional requests. That saves CPU on every load and makes reloads cheaper.

Today the catch-all GET route looks up `req.path` in `files_` and hands the body to `res.set_content` with its type. That is the cause of the cost: httplib treats a body set as content as something to compress, so each request for a text file gets a fresh brotli pass. The shell also ignores `Accept-Encoding` and `If-None-Match` entirely. The GTK shell has to make the same file choice, so I want one shared helper, `ReplyWebFile`, used by both shells. It takes the files, the path, the Accept-Encoding header and the If-None-Match header, and returns a status, the headers, the type and the body. The GTK side passes empty headers, since its bytes never leave the process and decoding gzip there would only cost time. Its 404 fallback still handles a null file table.

In the HTTP shell I keep the `/bridge/` refusal and map a 404 reply to `Refuse`. For any other reply I copy its status and headers, and I write a body only on 200. That body goes through `set_content_provider` with a known length, which should keep the library from compressing it again. The tests need to pin down Accept-Encoding parsing: q-values including zero, case, `x-gzip`, and `*`. They also need to check that ETag differs between the plain and gzip forms, and that Vary is set only for files that have a gzip form. Cache-Control should be immutable for the hashed file and no-cache for index.html and the unhashed file, and the policy header must still be present.